The translations panel identifies its columns by their English header strings ("Language", "Translation"). An unknown string compiles fine and only logs "We shouldn't be here" at runtime, and header translation depends on passing those English strings through tr. I want columns that can't be misnamed and headers shown in the user's language.

Today TranslationsPanel exposes columns(), a static list of two English strings. cellText, isEditable and isHighlighted all take a QString column and compare it against those literals. cellText has a fallback branch that logs "<panel>: We shouldn't be here" for any other string. isEditable returns true for anything that isn't "Language", so a typo would quietly make a column editable. The table model looks strings up by section index and feeds them to tr via toUtf8, which is awkward for translators. I'll replace the strings with a two-value enum, Language and Translation. That makes an unknown column impossible, so the log branch, and with it the log include, can go. isEditable becomes true exactly for Translation. A title(column) function returns the header through QCoreApplication::translate under a "Column" context.

The table model needs to map section 0 to Language and anything else to Translation. Its columnCount and header bound become a literal 2. The project model's columns seem to be on strings too, since SortDescriptor holds a QString key, so that should be checked for consistency. Tests should pin down that cellText for Language returns the language name and for Translation returns the value, or empty when there is no item. Only Translation should be editable, and highlighting should never apply to the Language column.